The --help text has two rough spots. The --inline-styles description wraps onto a second line that holds only a dangling parenthetical. The "--help, --version" row crowds two options into one entry and breaks the column alignment. Every option should read cleanly on its own aligned line.

The usage text in kUsage is a single string literal. It uses a fixed layout: options start after six spaces, and descriptions begin at a shared column, with continuation lines indented to that column. Two entries break this pattern. The --inline-styles description spills onto a second line just to say "auto is then light", which reads awkwardly. The combined "--help, --version" entry is wide enough that its description starts one column later than every other row. It also describes two options in one "show this text, or the version" phrase.

I'll shorten the --inline-styles text so it fits on one line: style attributes, no style sheet, and a note that auto means light for mail. I'll also give --help and --version separate rows, each padded to the shared column. Rewording is better than widening the column for everyone. I need to keep the trailing newlines and the backslash-n at the end of each piece of the string. If a test compares the help output or checks alignment, it should be updated to match and should confirm that each option appears on its own line.